Reading a practice file still goes through an out-parameter. Each caller declares an empty vector of lines, passes it in, and checks a separate success flag. Nothing stops a caller from reading that vector after a failed read, and the two-step pattern is repeated in the file view, file print, choose-and-read and practice paths. I want a read of a practice file to hand back its lines only when the read succeeded. Every caller should keep its present messages and error handling on failure, and its present behaviour on success.

Today each caller of ReadPracticeLines declares a std::vector<std::string> lines, passes it by reference, and branches on the bool that comes back. In FileViewService a failure clears app.errorState and shows "N". In FilePrintService a failure clears app.errorState, shows "F" and goes through LeavePrintService. On success the vector feeds EditTextOf, ViewLines or Printout. The vector exists whether or not the read worked, so a later edit could use stale or partial contents without anyone noticing.

I'm changing ReadPracticeLines so it returns std::optional<std::vector<std::string>>. Each caller binds the result to a const optional, tests it with !lines, and dereferences it where the vector used to be passed. I prefer this to keeping the bool and only tidying the callers, because then a missing result simply cannot be read. Throwing an exception would not fit, since these callers treat failure as ordinary flow tied to app.errorState. The optional has to be tested before each dereference. In the view loop the optional is declared inside each iteration, so nothing carries over from the last pass.

The declaration and definition of ReadPracticeLines change too, and so does every caller. That includes ChooseAndRead and PracticeOnce in other files, which need the same treatment. ReadPracticeLines may also still need to leave app.errorState set on failure, because PracticeOnce reads it to tell a bad name from a missing file; that needs a look. Tests should check three things. A missing file yields an empty optional and the same messages as before. An existing file yields the same lines as the old out-parameter did. An empty file still comes back as a present but empty vector rather than as a failure.